When a client asks for a large answer, stops reading and closes its connection, the service can end up stuck while it writes that answer. Under Wine this happens about once in 30 runs of a megabyte reply, and the thread serving the connection never comes back. A client that gives up must not be able to pin the service this way. Writes to a vanished or silent peer should fail within bounded time, and normal sends should behave as they do today.

Today Send loops on a blocking ::send until every byte has gone out, and it returns false only on SOCKET_ERROR. If the peer has stopped reading and closed, the send buffer fills. On real Windows the reset would probably surface as an error, but under Wine the blocking send can just wait forever, and the calling thread waits with it. Recv already takes a timeout and probably uses ToTimeval with select for it, so sending with a bounded wait fits the existing pattern. One alternative is SO_SNDTIMEO. I am wary of it under Wine, and it only bounds each call, not the stall as a whole. Instead I switch the socket to non-blocking with ioctlsocket FIONBIO. On WSAEWOULDBLOCK I select for writability or an exception, waiting at most kSendStallMs (10000 ms) at a time, and then retry.

If select times out or fails, or send fails with any other error, the loop breaks and Send returns false. Before returning, on success or failure, I switch the socket back to blocking, so Recv and ShutdownWrite see the mode they expect. If the first ioctlsocket fails, Send returns false and leaves the socket untouched. The wait is per stall, so a slow reader that keeps making progress is never cut off. Only one that makes no room for 10 seconds is. A test should close the client mid-answer on a large reply and check that Send returns false within bounded time. It should also check that an ordinary large reply still arrives in full.